The pause overlay, game-over screen and ending scene take the whole Game, and the ending scene also moves the heart while it draws. They should draw only from what they are handed, with state changes left to the main loop. That keeps screen drawing separate from game logic, and the screens can then be tested without a full Game.

Today pauseFrame, gameOverFrame and endingFrame each take a Game&. That gives them everything. The tests show the ending screen advancing the heart's loop as a side effect of being called once per frame. The play drawing is moving the same way, to a PlayScene that reads the world without changing it. The end screens should follow, so one rule holds: drawing reads, the main loop changes state. I could pass a small scene struct as the play drawing does, but these screens need very little. The pause overlay needs only the platform, the assets and the fade percent. Game over needs the player count. The ending needs the winner and a const World for the heart's position. So plain parameters are enough, and forward declarations of Platform, Assets and World replace Game.

The callers have to change with this. The pause block now steps pauseFade up toward 80 before drawing. The sequence block calls moveHeart before drawEnding. The end-screen tests have to call the new functions, and the heart-loop test must call moveHeart itself. Tests should check that the heart still closes its loop after 180 frames. They should also check that the winner's rider is still drawn beside the chick for each winner.